When a physical synthesis run that is asked to copy a kept (don't-touch) node finds no suitable LUT or register, the compile stops with an internal error. Earlier runs can legitimately use up such atoms. This is a user-request problem, so the compile should report an ordinary error naming the run and its flow point, and go on without replacing anything.

Today recreate_dont_touch_node walks collect_nodes, stops at the first node try_break_dont_touch accepts, and otherwise reports MSG_INTERNAL_ERROR. The existing comment puts the miss down to an atom losing its sinks since the string was checked. It is also reachable in another way: an earlier resynthesis can copy a kept LUT into its one reader and leave it unread. do_iter also adds one to the count whether or not anything was replaced, so a failed attempt is still counted as damage.

I'll make recreate_dont_touch_node return bool, and have do_iter add the one only on success. On failure I'll post a normal MSG_E with its own id. The message names the run by its parameter string, found by matching get_params against the expert's algorithm runs and falling back to joined key=value pairs. It also names the flow point from is_fsyn_running, or "current" if none is running. A test should force the empty case and check that this message appears, that there is no internal error, and that the count is not bumped.